The sources have drifted from the project's formatting style. Some trailing comments are misaligned, and some long expressions and signatures are wrapped by hand instead of the way the formatter would do it. Bring these spots back in line so a formatting check passes and reviews show only real changes.

In this file, two places differ from what the formatter would produce. In the Search struct, the comment on `row` is not aligned with the comments on `period` and `fallPhase` above it. In findPlacements, the ternary that picks `period` from `rhythm.period` is broken after the `?` branch, and `gravityPeriod` is pushed far right onto its own line. The formatter's choice is to break after the `=` and keep the whole conditional on one indented line. Nothing here changes behaviour. The condition stays the same: rhythm.period from 1 through gravityPeriod is used, and anything else falls back to gravityPeriod. The clamping of `left` and the `phase` computation stay as they are.

I'm not hand-tuning only this file. I'm letting the formatter's output decide, so the same sweep also covers the playMatch call in the series loop, the startWith and playMatch signatures, the streamed EXPECT_EQ message, and the `speedUp` comment in Options. The only check needed is that the build and the existing tests still pass unchanged.